When a font is exported without the "Exporting..." progress window, whether through the export menu or through a direct run of the export dialog for a smaller font, the file is written and nothing more happens. The user gets no confirmation and has no way to check the written file against the project. Large fonts, which go through the progress window, already offer "Verify". Every successful export should end in a window that confirms it finished and offers the same "Verify". When the file differs from the project, that window should list the differing characters with their pictures in a field inside the window rather than in a separate message box.

Right now `runMenuExport` reports a failure through `hooks.showError` and otherwise only returns `result.ok()`. `runExportDialog` picks between the progress window, chosen when `exporters::needsProgressWindow(font)` is true, and `runDirect`. Only the progress window has a "Verify" button. A direct run writes the file quietly, so for small fonts the user never gets the chance to read the file back and compare it with the font.

The comparison logic lives inline in `ExportProgressDialog::verifyFile`. It looks up the format info, maps the short name to a `verify::Layout`, fills in `DecodeOptions` from `m_font.dataFormat` and the hex start address, calls `verify::verifyExport`, and on mismatch opens a `QMessageBox` with detailed text. I don't want to copy all of that into a second window. I'll move it out into shared helpers, `verifyWrittenExport` and `showVerifyReport`, plus a factory for the report field. The progress dialog and the new finished dialog then read back and present results the same way. The result also moves from a message box into a `QPlainTextEdit` beneath the state label, which is easier to read when it includes the glyph pictures. The state label needs word wrap because the first line of a mismatch report is long.

The UI layer already uses `ExportUiHooks` so that tests can stand in for modal boxes. I'll add a `showFinished` hook that takes the parent, the font and the `ExportRequest`, and `withDefaults` will fill it with a function that execs the new dialog. Forward-declaring `Font` and `ExportRequest` in the hooks header keeps its includes light. In `runExportDialog` I'll call the hook only when the export was written and the progress window was not used, since that window stays open after the export and already has its own "Verify". Showing both would be redundant. The menu path calls it whenever `result.ok()` holds. A failure has to skip it, because the error has already been shown and there is no file to verify.

I could instead have always routed through the progress dialog. That would bring the timer and polling machinery into exports that finish instantly, and it would change which path `needsProgressWindow` selects. A small, separate window is a better fit.

Tests need to pin down several things. The `Answers` fixture will record the paths passed to `showFinished`. A menu export should record exactly the chosen file. A dialog export should record one entry for a direct run and none when the progress window is used. A direct-run failure should record nothing. For the dialog itself, I'll write a 5-character table-c export and check that the state reads "Finished!!" and that the file label ends in the file name. After "Verify", the state should start with "Verified 5 characters of Small.c (table-c, ", and the report field should stay hidden. "OK" should close the window. Then I'll flip one pixel of glyph 0x22 and verify again. The state should give the exact "differs from the project in 1 character (4 match):" line with the layout description, and the visible report should mention 0x0022.

The object names `labelState`, `labelFile`, `buttonVerify`, `buttonOk` and `textVerifyReport` are what the tests look up, so the new dialog has to set them. The progress dialog documents its new `textVerifyReport` too.